In the wind-pressure form (FrmFY), the 基本参数 group needs a fixed layout. The city, basic pressure and shape coefficient go on one row. Terrain roughness, building kind and height go on the row below it, starting under the city box. The glass-kind choice sits lower still. This keeps the form readable and in the expected order, and the defaults test should guard that arrangement.

The defaults test in TstFrmFY checks that txtCS is filled, that the basis text matches the standards text, and that Command1 is the default button. It says nothing about where the 基本参数 controls sit. A layout that wraps them differently, drifts columns, or moves 玻璃种类 above the terrain row would still pass. The layout work itself is in the form, probably a grid or nested rows that I still need to check. What the test has to pin down is the visible result, not how the layout is built.

In the test I show the form so the layout runs. I map each named widget's origin to form coordinates. Two widgets count as on the same row when their y values differ by less than 8 pixels. That allows for combo boxes and line edits being slightly different heights. The checks are: txtFYZ and cmbFHZTXXS share txtCS's row; cmbDMCCD is clearly lower and has exactly the same x as txtCS, so the second row lines up under the city; cmbJZWLX and cmbJZGD share the cmbDMCCD row; cmbBLZL is below it. Comparing positions this way is less fragile than asserting exact pixel coordinates, which change with style and font.